When the connection is lost and the user answers No to the reconnect question, the poll is deleted from inside the poller's own signal, which still uses the poller afterwards. The program also exits outright, so tests can't exercise this path. Answering No should end the poll cleanly, and tests should be able to cover it.

Today the No branch in startPoll calls stopPoll and then QApplication::exit(1). stopPoll deletes m_poller directly, and the comment says deleting waits for the poll's running work. But this runs inside one of the poller's own signals, and that signal goes on using the object once the answer is handled, so the object is destroyed too early. I'll have stopPoll return early if there is no poller. Otherwise it calls shutDown so the work is over before the log-off removes the presence row, then disconnect so nothing it still emits reaches us, then deleteLater, and clears the pointer.

The hard exit is a separate problem: in a test it would end the test's event loop. So the form gets a replaceable terminate callback. By default it calls QCoreApplication::exit(1), and setTerminate lets a test swap it out. A test should make the heartbeat fail and answer No. It should then check that the poller is gone only after its signal, that terminate ran, that form.poller() is null, and that the prompt was asked exactly once.